The discount button on the transaction entry page has thin test coverage. The only pinned refusal message has a blank name ("Auto Discount for  computation found…"). Nothing shows that a known revenue code is named in that message, or which conditions let the discount window open. The per-item option is checked for one client setting only.

Surgeon's fee entry in UPDATE BILL mode also needs a test. Picking a surgeon should seed the amount from the surgical fee. Choosing one of the surgeon's bills should fill the bill number and amounts and move the cursor to the amount column.

Today the discount test sets gActivateBillingAutoDiscountFilter to 1 and seeds two senior-discount rows: 'D0012' for another patient and 'X0012' for the current one. It checks that the frmDiscountComputation window receives IDNum, HospNum, LastName and PerItemVisible. It then adds a lowercase 'd0013' row and expects the refusal message with an empty name. Build_File..tbCoRevenueCode has no CF row, so that blank could mean a missing lookup or just a missing name. The test cannot tell which. It also mixes several conditions into one run, so a failure would not say which rule broke.

I want each rule to be its own case, run against a clean table. I'll seed CF as 'SENIOR CITIZEN' once. Then for each case I delete and reinsert a single discount row, set the filter, and clear both the captured properties and the responder. Five cases cover it. A 'D' control number for this patient with the filter on refuses with "CF-SENIOR CITIZEN". An unnamed code with a lowercase 'd' still refuses, with an empty name, which pins the case-insensitive prefix and the blank-name fallback. An 'X' control number opens the window, and so does the filter set to 0. A matching row for another IDNum also opens the window.

In the opening cases the test asserts the window got IDNum 100001 and no message appeared. In the refusing cases it asserts exactly one message and no window properties. Tagging failures with the control number keeps them readable. Storing the captured properties straight into a QVariantMap removes the conversion pass, since only lookup by name matters.

PerItemVisible needs its own loop, because it depends on gClientCode and gHMOItemized rather than on discounts. I'll run three combinations: RAVO not itemised is visible, QEN itemised is visible, and QEN not itemised is hidden. This runs with the filter at 0 so the window always opens. The leftover discount row from the last case belongs to another patient, so it should not interfere. Afterwards I reset gHMOItemized to false so later tests start from the default. The HospNum and LastName checks use whatever the last opening case captured, which is fine since they don't vary by case.

The surgeon's fee flow needs its own test. I'll seed a doctor S001, CRUZ, and a doctor bill 40000 for appendectomy at 15000. I'll set SurgicalFee in the entry state to 1200 and start UPDATE BILL mode. Typing "md" and picking the first doctor should put S001 in column 2 and "1200.00" in column 5, with the cursor in column 3.

Then the bill prompt appears. The modal responder clicks cmdOptions_1, and typing "APP" should put 40000 in column 3 and 15000 in columns 5 and 7, landing on column 7. Column 6 should stay unlocked. The existing accreditation test gets the same unlocked check so both doctor paths agree. Which option button means "pick a bill" still needs a look against the dialog itself, and the production code may need changes elsewhere if the flow doesn't already behave this way.